The fade-to-black sequence is copied in two places: once on the way back to the title screen and once when the logo fades out at startup. Each copy has its own private screen-capture helper. I want a single shared fade-to-black so both transitions behave the same and stay in sync when one is edited.

Right now returnToTitle captures the whole screen into core.screenCapture, clears the screen, captures the blank screen into core.transitionTarget, runs crossFade(0), and then recaptures core.screenCapture. The logo-out step in startUp does exactly the same five steps. Each file also keeps its own anonymous-namespace captureWholeScreen, which only wraps plat::captureScreen over kScreenW by kScreenH. I'll move captureWholeScreen and a new fadeToBlack next to crossFade, since that code already sets up the two surfaces these steps use. Both call sites then become a single fadeToBlack call.

I'm leaving the transitionRequest and suppressTransition assignments at each call site. They differ: the title sets the request to 1 and startup sets it to 2. The step order has to stay exactly the same, including the final recapture after the fade. The shared declaration probably needs to go in the header that already exposes crossFade, and both callers need to include it. A check should confirm that both transitions still fade to black and that the title and logo sequences look unchanged.